The due date and standard amount of an associate's fee are computed in the application with its own copy of the rules the database uses when it generates fees in bulk. The two copies can drift apart, so a single fee and the bulk run could disagree. Both should follow the database's rules exactly.

Today VencimentoDaReferencia builds the date itself. It takes the first day of the month after the reference, clamps `dia` to that month's length, and moves the result off the weekend. CalculaValorPadrao queries the special fees, falls back to the individual amount, then picks the band from valor_mensalidade, and floors at zero. The header notes that the database applies the same rules in bulk, which means the rules live in two places. Keeping a C++ copy in sync is fragile. Instead I'll call the database's vencimento_mensalidade and valor_padrao_mensalidade directly, so the bulk generation and single-fee paths share one definition.

Area and individual amount go as text cast to numeric, so the database reads them exactly. The header comments should name the routines and drop the claim that the code merely mirrors them. The date test now needs a database, so each case opens a BancoTeste. The tests should pin down month-end clamping and the Saturday/Sunday shifts through the database function. It is probably worth checking that the routines' results match the old outputs, including the zero case when no rule applies.